Assigning a text to TInternedText takes a process-wide mutex and searches the shared pool every time, even though the same few texts are assigned over and over during a directory scan. That contention costs time across threads. Repeated assignments should become cheap while equal texts still share one pooled copy.

Today operator= handles one case early by setting text_ to nullptr and returning. Every other assignment locks a static mutex, calls find on a never-destroyed std::set, inserts if missing, and stores a pointer to the element. Pooled strings are probably never erased, and set nodes do not move, so a pointer handed out once stays valid and its contents never change. That lets each thread keep a thread_local pointer to the last text it interned. If the incoming view equals it, I can reuse it without taking the lock. Reading it is fine because the string is fixed once inserted, though I still need to confirm nothing ever removes pool entries.

A larger per-thread cache or a lock-free table is possible, but one entry covers the common repeat and adds little code. After a miss I take the usual locked path and update the cached pointer. Tests should check that the same text assigned twice gives the same pointer, that alternating texts are still correct, and that equal texts from different threads resolve to one pooled copy.